The client only accepts a command-pipe server run by root or by its own user, but that rule cannot be tested: creating a socket served by a different user needs root. The check should be testable without root, and the running program's behaviour should stay the same.

Today `PipeClient::connect` calls `s.peerCredentials(uid, pid, e)` directly on each fresh socket. It then applies the rule inline as `uid != 0 && uid != self`. A test in an ordinary account only ever sees its own uid, so the rejection path never runs. I could make `PipeSocket` mockable or add a virtual hook, but that spreads into the socket class for one test seam. Instead I add a `connect` overload that takes a credential-reading function. The existing signature forwards to it with a lambda that calls `peerCredentials`, so callers of the program are unaffected. The header needs `<functional>` and `<sys/types.h>`.

I also pull the accept rule out into a small static predicate, so tests can check uid 0, self and a third uid directly. The loop keeps its current behaviour. If the reader fails, the first errno goes into `failure` and the loop moves on. A rejected uid is simply skipped without recording an error. Tests should pin three things. A reader that reports a foreign uid never yields `Status::Connected`. Uid 0 or self does connect. A reader failure passes its error out, which probably ends up in `err`; I still need to check that against the tail of the function.